When a raw upload is resumed, a part size or part number taken from the upload authorization can be so large that computing the part's offset overflows 64 bits. Parts whose offset lies beyond the file, or beyond what 64 bits can hold, should come out empty and start past the file. The upload should then be refused without sending or recording any bytes.

Right now partRange computes the start as (partNumber - 1) * partSize and the end as start + partSize, capped at byteCount. Both the product and the sum can overflow qint64 when partSize or partNumber is hostile. That overflow is undefined behaviour, and it can wrap to a range that looks valid inside the file. A part number below 1 or a negative size also gives a start before zero. I check the multiplication with __builtin_mul_overflow. For overflow or bad inputs I return a range pinned at the qint64 maximum, so it sits past any file and is empty. When start is at or past byteCount I return {start, byteCount}. Otherwise I add min(partSize, byteCount - start), so the end cannot overflow either.

Tests should cover parts after the end, offsets past 64 bits, the largest part size, and the largest allowed part number. Each should show nothing sent, nothing counted in uploadedByteCount, and a refusal from completeRawUploadIfNeeded. How callers handle an empty or inverted range still needs a look.